The encoder adapter still holds parts of the ffmpeg command that belong with the core's encode plan: the idet field-check arguments, the thumbnail command and its fit filter, and the choice to encode an MPEG-4 second pass as a single pass when its rate is out of reach. That choice is also made too early. It uses a video plan built from the request alone, not the plan for the actual source. I want all of this in the pure core, where it can be tested next to the plan, and the second-pass choice made from the same plan the pass is encoded with.

Today encoderCall decides the second pass before it plans anything. Once it has a pass folder, avoidUnreachableSecondPass runs. For an encode with pass == 2, it asks convert::planVideo(encode) whether the codec is MPEG-4. It then asks convert::mpeg4SecondPassReachable, given the first pass's statistics, the video rate and the frame rate. If the rate is out of reach, it sets the pass to 0. That codec check rests only on the request's settings and ignores the source plan computed a few lines later. It also reads the statistics file even for an input that is then refused. The thumbnail goes through adapter::translateThumbnail. The field check uses adapter::fieldCheckArguments. Both build ffmpeg arguments inside the adapter, while the conversion pass's arguments already come from the core.

I'll give the core one entry point, passToEncode. It takes the request, the SourcePlan and the first pass's statistics text, and returns the pass to encode. Its rule: the pass itself, or 0 for an MPEG-4 second pass whose aim the statistics show out of reach. Unreadable statistics leave the pass unchanged. The adapter then only supplies the statistics text and assigns the result. I call it after the refusal check, with the plan in hand and just before translateEncode, so the codec decision and the encode agree.

The ffmpeg argument builders move to a separate EncodeArguments header in the core. That header holds fitPictureFilter, thumbnailArguments(input, output), fieldCheckArguments, and probably translateEncode, ffmpegStart and localFileName too. The adapter loses its thumbnail section, includes the new header, and calls the convert:: versions. The thumbnail call now passes only run.input and run.output, after refuseExistingPicture and unexpandableInput have run as before.

Two edge cases need care. First, printing without a pass folder keeps logPrefix empty. I guard on that, so no statistics are read and the pass stays as requested. Second, a first pass also has a non-empty logPrefix and now reaches passToEncode, so the function must leave pass 1 alone. The old code only ever touched pass 2, and that has to hold. Tests should pin down passToEncode with the statistics fixture the old reachability test used. The second pass of an MPEG-4 plan should stay 2 when reachable, and become 0 at a lower rate or with twice the frame rate over the same frames. Pass 1 and an H.264 plan should stay unchanged, and empty or garbage statistics should leave the pass as it was. The thumbnail and fit-filter tests move along with the code. Other callers of the removed adapter functions still need a look.